When WSJT-X is running beside the logger, I can't see which stations it has just decoded or whether I've worked them before, so I miss new countries and bands. I'd like a list of recently heard stations, newest first, showing each one's worked-before status.

The engine reaches the main window only through the EngineViews struct. That struct holds one reference per view interface: notices, feed, equipment, search, lists and the others. None of them can show a list of decoded stations. The WSJT-X part will build HeardRow values from the heard list. It needs an interface to push those rows to, and that interface has to sit in the same header as its siblings. So I'm adding a small abstract HeardView with one ShowHeard call that takes the rows newest first, and a HeardView& heard member at the end of EngineViews. I prefer that to folding the rows into ListsView because the panel is its own dock with its own lifetime: the first call, made on the first decode, is what makes the panel available.

Adding a member to EngineViews breaks every aggregate initialiser. The recording test view and the headless view each need the extra base class, a ShowHeard override and an eighth *this. The headless view can ignore the rows. The recording view should store them, so a test can check that a decode reaches the view with the expected order and status.